Editing an existing entry in the sub-list dialogs can silently overwrite other people's work. When two users open the same row, whoever saves last writes every field back, wiping out the first user's changes even in fields they never touched. If the row has been deleted meanwhile, saving gives no clear sign of it. Saving an edit should write only the fields the user actually changed. It should notice when someone else changed the same field and let the user decide, and it should say plainly when the row is gone. Adding new entries stays as it is.

Today `SureBtnClick` runs the checks and then walks `m_kind.fields` to build a column list and a value list. That path serves both adding and editing. For an edit, the whole row is rebuilt from what the boxes hold. The form keeps no record of what the row looked like when `fillFromRow` loaded it, so it cannot tell what the user changed from what another session changed. It also cannot tell whether the row still exists.

The department rename and the record form are already moving onto `RowEdit`. That class takes the row as it was read and the row as the controls give it back, and it writes only the difference. It reports `Saved`, `Cancelled`, `Refused` or `Missing`. Rather than write a second compare-and-update routine here, I'll give `TSubEntryForm` an `m_row` built on `kind.table`. `fillFromRow` will collect the stored value of every field that has both a source and a column and pass it to `setOriginal`. It will also pass `editValues()` as the boxes render them, captured just after filling. That second snapshot matters. A box may normalise a value, for example a null count shown as "0" or a reformatted date, and that should not count as a user edit.

`editValues` skips fields without a column. It also skips `keepOnEdit` fields whose text does not parse as a date. My reading is that a blank or invalid date on such a field means "leave the stored value". It should not mean "clear it".

`saveEdit` wires the screen callbacks. `collect` returns `editValues`. `caption` finds the field's label and cleans it for conflict messages: whitespace goes, and so does a trailing full-width colon. `show` writes a stored value back into the control, using the count format for `Box::Count`. `text` renders values through `boxText`. The work's `before` runs the existing `beforeWrite` check. `after` runs `afterWrite(m_rowId)` and reloads the list. I reset `m_refusal` before saving. A refusal is shown only after `save` returns, so the transaction is already rolled back and its locks are released while the message sits on screen. `Missing` calls `m_list->rowGone()` and closes the dialog. A `DbError` becomes a failure message. `Cancelled` leaves the dialog open for more editing. Only `Saved` shows the edited notice and accepts.

The header needs the `m_row` member and the two new methods. `beforeWrite` probably needs a look to confirm it fills `m_refusal` when it returns false. `SureBtnClick` branches to `saveEdit` right after `runChecks` whenever `!m_add`. The update half of the old column-building code below that point then probably becomes dead, and I should check whether it can go.

Tests should cover these cases. Two sessions editing different fields of one row must both persist. Editing the same field in both must raise a conflict, name the field by its label, and show the stored value. Saving an untouched form must write nothing. Saving after the row has been deleted must reach `rowGone` and close the dialog. A blank `keepOnEdit` date must leave the stored date alone. A refused `beforeWrite` must show its message with nothing written.